Several test files each carry their own small helper that reads a whole file into a string, and the copies have already drifted: most read in binary mode, at least one reads in text mode, and another suite has its own read/write pair and scratch-folder helper. The server process tests should stop keeping a private copy and read files through one shared test helper, so that every suite reads raw bytes the same way, CRLF report checks and NUL-separated process command lines included, and a fix to the helper reaches all of them.

The server process test file defines its own `ReadFile`. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. It has many callers. `ProcessesWith` reads `/proc/<pid>/cmdline`. The fixtures read the `.outerr` captures for failure messages, the ktdb structure dump, the activity log `KTVistrd.log` and the crash report `ZKERROR.LOG`, and the slot-failure test checks the report's exact `\r\n` line endings. The helper works, but the crash handler tests, the report tests and the headless program test each have a near-identical copy. The headless copy opens the file without `std::ios::binary`, and the corrupt-input test has its own `ReadAll`/`WriteAll`. This is one job done in several slightly different ways.

The fix is to put a single byte-exact reader in a shared testing header and have every suite call it. In this file that means including `common/testing/files.h`, deleting the local `ReadFile`, and calling `kt::test_support::ReadFileBytes` at each call site. I could keep the local name as a thin wrapper over the shared function to shorten the edits. But then each file would keep its own `ReadFile`, and they could start to diverge again. Calling the namespaced function directly is more verbose, but it makes clear where the behaviour lives.

The shared helper has to match the old semantics exactly, because several callers depend on edge cases. First, a missing file must give an empty string, not throw or abort. The `WaitFor` lambda polls `KTVistrd.log` for "terminated/lost" before the log may exist. The failure messages read `.outerr` files that may never have been written. `ProcessesWith` walks `/proc` while processes come and go, so a `cmdline` can disappear between the directory listing and the read. Second, the read must be binary and must not stop at NUL bytes. `cmdline` separates its arguments with NULs, and `find(needle)` has to see past them. The report checks look for literal `"\r\n"` sequences and count `kReportRule` occurrences, so nothing may be translated. Third, one caller passes a `std::string` (`out`) rather than a path. The helper's parameter must accept that through the implicit conversion to `std::filesystem::path`.

The other suites need the same treatment in the same change, or the duplication just moves. That means the crash handler test, the report test, the headless program test (which gains binary mode in the switch), and the corrupt-input test. The corrupt-input test also needs shared write and per-process scratch-root helpers, so the header carries more than the reader. Each test target's build rule probably has to depend on the shared testing library or header. That still needs a look for this target. After the switch, `<fstream>` and `<sstream>` may no longer be used here. `<fstream>` is still in this file's includes, so I'll check whether anything else uses them before dropping them.

Nothing about what these tests assert should change. The greeting constant, the `WaitFor` limits, and the expected log and report strings all stay as they are. Only the source of the read changes.

A small test of the shared helper itself is worth having. It should check that a file containing `\r\n` and embedded NUL bytes comes back byte for byte, that a missing path gives an empty string, and that a write followed by a read round-trips. The existing process and crash tests then exercise it in real use, polling logs that don't exist yet and scanning `/proc` while processes come and go.